Text layout ignores several paragraph and character attributes that callers already set. A paragraph style with only a minimum or only a maximum line height leaves lines at their natural height; only fixed heights and multiples are honoured. Foreground and similar colours stored under the Core Text attribute names are dropped, so such text draws in default black. Superscript and subscript runs without an explicit baseline offset are not raised or lowered. All of these should lay out and draw as they do on the reference platform. Other text code should also be able to draw a single laid-out line, strokes included.

Today `applyAttributes` walks the attributed string's runs and turns each into Pango attributes. Colours are read only from the platform keys through the `colorOf` lambda. Rise is set only from `NSBaselineOffsetAttributeName`. For the paragraph style, an absolute Pango line height is used when the maximum is set and equals the minimum. A relative height is used when `lineHeightMultiple` is positive and not 1. A lone minimum or maximum does nothing, which the `NSParagraphStyle` header comment admits. Drawing happens inline in `TextLayout::draw`. It walks the layout iterator, shows each line, then strokes the glyph paths of outlined runs.

For line heights I want one rule that the style comment can describe: the natural height is the tallest font's `lineHeight()` across the runs (using the default font where a run has none), times the multiple (1 when unset), clamped to the minimum and maximum where they are positive. The fixed case stays first and unchanged. If a minimum or maximum is set and the clamp actually moves the value, I emit an absolute height of the clamped value. Otherwise I fall back to the relative multiple when it is not 1. Emitting absolute heights for every style would be simpler. But a non-binding bound would then swap Pango's per-line natural height for a single fixed value, so I only go absolute when the clamp bites. I compare against a small epsilon rather than with equality. One edge case: if the minimum exceeds the maximum, the `std::min` applied last means the maximum wins. Fonts are scanned across the whole text because the height attribute spans the whole layout.

For colours, the lookup keeps the platform key first. Only if that is absent does it try the Core Text name, via a small mapping in a new header. A string that carries both keeps today's result. For super/subscript I add a rise only when there is no explicit baseline offset, so an explicit offset still wins. It also applies only when the run has a font to measure against. The computation probably reads the superscript attribute and scales by the font, which needs checking in the helper. I also keep the attribute runs on the layout so later consumers can query them.

I move the anonymous-namespace helpers and the `Impl` struct into a shared detail header rather than keeping them private to this file. Other text code, probably a line-level drawing API, needs the same Pango state, unit conversion and stroke records. For the same reason the per-line drawing becomes `Impl::showLine`, which takes an already-computed x and baseline. `draw` then passes `origin.x + dx + logical.x / kUnit` and `origin.y + baseline`. The stroke offset becomes `x + runX / kUnit`, which is arithmetically the same as before. Drawing output should not change.

Beyond this file, the `NSParagraphStyle` comment has to describe the new rule. The new header has to declare the detail namespace, `Impl` with `attributeRuns` and `showLine`, and the colour-key mapping. Anything else that included only the old private definitions needs a look.

Tests should pin down several behaviours. A lone minimum above the font's line height makes lines taller, and a lone maximum below it makes them shorter. A bound that does not bind leaves the height unchanged, and fixed heights and multiples behave as before. Text coloured only through the Core Text key draws in that colour, and the platform key wins when both are present. A superscript run sits above the baseline unless a baseline offset is given. Stroked text renders the same as before the extraction.